Several GUI test fixtures each carry their own copy of the same two helpers: one types text and then handles the resulting messages, the other replaces a box's text the way a user would. The copies already differ slightly. Each new test file repeats them again. The shared GUI test base should offer both, so fixtures stop duplicating them.

TGuiTest already offers PressKey, TypeText and Pump. On top of these, TInputTreeListTest, FurtherColumnsTest and TEditorsTest each define the same Type (TypeText, then Pump). TermsTest, StudentsTest and TeachersTest each define Retype, which does: focus, Pump, SelectAll, delete, type, Pump. The TeachersTest copy differs: it presses VK_DELETE only when the new text is empty and otherwise types over the selection. I take the always-delete form. Deleting the selected text and then typing leaves the box holding the same text as typing over the selection, so it covers the empty case the same way.

I move both helpers into TGuiTest and make Retype build on Type. The header only needs a forward declaration of TCustomEdit. The source includes controls/Edit.h for SetFocus and SelectAll. Each fixture drops its copy. In TEditorsTest, the comment above Press must now describe pressing alone. The existing terms, students and teachers tests are what pin this down. That includes a teacher field retyped to empty, which should still end up blank.